Saving a setting to the profile INI can fail with a vague message, or with none at all, that does not say why. Whether a killed writer leaves a half-written file or stray temporary files behind is never checked. INI files saved in UTF-16, as Windows tools often save them, cannot be read or updated. I want every failed write to name what it was doing and the real cause, with the disk left exactly as it was. A kill mid-write should leave the old or the new file, and UTF-16 files should read and write correctly in their own byte order.

Today WriteProfileText returns a bool and can fill an optional error string. The tests only check that this string is non-empty, or that it contains "line break". They cover two faults, a file standing where the folder should be and a folder standing where the file should be, and then count entries to show no temporary file was left. None of this tells a user whether a failure came from permissions, a read-only file, a blocked path or text that cannot be encoded. It also says nothing about files the reader cannot decode. The profile reader calls ReadFile and hands the raw bytes to ini::FindValue, so a UTF-16 file is parsed as bytes and no key is found.

I am moving the write onto the fs layer's FileStatus. It carries an errno and a message of the form "<what> <path>: <reason>". WriteProfileText will return it directly, and the settings wrapper will copy Message() into its error string. The cause then comes from the call that actually failed rather than a guess made afterwards. A status object fits better than keeping the out-parameter, because CreateFolderTree, DeleteFile and ReadFile now report the same way, and the message can be built where errno is still fresh.

For the tests, one table-driven case should cover each fault. Each entry gives the path, the value, how to set up the folder, the expected start of the message ("cannot replace", "cannot read", "cannot create the temporary file", "cannot create folder", "cannot write to") and the expected end: a strerror text such as "Permission denied", "Not a directory" or "Is a directory", or one of our own reasons. Before and after each write I snapshot every entry under the folder, with its mode and readable content. Comparing the two proves nothing changed and no temporary file was left. A 0444 file must be refused as "the file is read-only" even for root, since an atomic rename would otherwise replace it silently. Permission faults do not stop root, so when the effective uid is 0 the write runs in a forked child that drops to "nobody" and sends its message back through a pipe. Afterwards I restore owner permissions so the folder can be removed.

Atomicity needs a harder test. A forked child rewrites a file of about one megabyte in a loop and is killed at a random moment, thirty times over. After each kill the file must keep its exact size, and Format must read "0", "1" or "2". Stray temporary files matter too. A write should clean up leftovers named like ".v.ini.tmp-<pid>-<n>" whose process is gone, such as the killed writer's pid. It must keep one whose pid is alive (pid 1) and any name that does not match that pattern exactly: no leading dot, a non-numeric suffix, or an extra field.

For UTF-16, reads decode a file with a byte-order mark into UTF-8 text. Writes encode back in the same byte order, so an LE or BE file stays LE or BE with the comment and accented paths intact. Two edge cases must refuse instead of damaging the file. UTF-16 that is not well formed, such as a lone surrogate, would be read back as U+FFFD, so rewriting it would lose data. A value that is not UTF-8, such as a single 0xE9 byte, has no UTF-16 form.

The old test also refused a key containing "=" and a section containing "]". Those checks still need a home, probably under the bad-input tests, and I should confirm they are still covered.